The qd::os layer still names its functions in lowerCamelCase: getEnvironmentVariable, expandEnvironmentStrings, toHostPath, setCurrentDirectory, and the like. Classes such as CQdFileSystem, and helpers like FoldCase, already use PascalCase. The mix makes call sites read unevenly and makes it hard to guess a name. The os layer should follow the project's PascalCase convention. Callers and tests should then use GetEnvironmentVariable and ExpandEnvironmentStrings, since those are the names users must call. Behaviour must not change at all: lookup order, Windows defaults, and how %NAME% expansion is handled all stay exactly as they are.

The environment module gives a case-insensitive variable lookup. It checks the exact name in the process environment first, then any entry whose folded name matches, and last a table of Windows defaults: drives, Program Files, profile paths built from the account name, the computer name, and a temp folder mapped into the prefix or onto Z:. Expansion replaces %NAME% and leaves unknown names and unpaired "%" as written. None of that is wrong. The only issue is naming. These free functions and their private helpers (accountName, computerName, tempFolder, windowsDefault) are lowerCamelCase, while FoldCase and classes such as CQdFileSystem use PascalCase.

The narrowest fix would rename only the two public functions. But that would leave the anonymous-namespace helpers and the neighbouring os functions inconsistent, so I rename them all in one pass: ToWindowsPath, ToHostPath, Win32ErrorFromErrno, SetCurrentDirectory, FreeBytesAvailableToUser, GetNetworkConnection, and the Registry methods. Every call site has to follow in the same change, or the build breaks. That includes the machine-prefix initializer, CQdFileSystem's GetSysDrive, GetDiskFreeSpace and GetMappedNetDrive, the header declarations, and this test file. I'll keep an eye out for any forwarding aliases I'd be tempted to leave behind; no old names should survive. I also still need to search the rest of the project for remaining lowerCamel callers.

This test file only has to call the new names, and every expectation stays as it is. It already pins what matters. It checks that expansion leaves unknown names alone and does not expand values twice. It checks the case-insensitive defaults for systemdrive and TEMP. It checks that TMPDIR outside the prefix maps to Z:\var\tmp, that the computer name has no lowercase letters, that a process-environment ProgramFiles wins over the default, and that an unknown name yields nullopt. If those still pass, the rename changed no behaviour.